Copying a large in-memory table into a package's table file gives no progress and cannot be stopped. The export bar stalls during that step, and a user who cancels still waits for the whole copy. Row progress is wanted, with the option to stop partway. A stop should count as a cancel, not a disk failure, and leave nothing behind.

Today TableFile::write loops over the source rows, calling writer.insertRow for each, and then writer.finish. Nothing reports how far it has got. Every error goes through failed(), which tells a disk failure from a data one, so a caller could only read a stop as a failure. I'll add an optional progress callback that defaults to empty. read already reports every kProgressInterval rows, so write will report after every kProgressInterval-th row with the rows done and source.rowCount(). If the callback returns false, write sets a cancel message, sets storageFailed to false and returns false. Per the header, nothing is left at path, since the partial file is removed the same way as on failure.

TableStore::createTableFrom has to pass the callback through. PackageWriter can then add up rows across data sets and turn a stop into a cancelled result instead of calling fail(). The test should stop the copy partway and check that the result is cancelled, not a storage failure, and that the old package is left untouched.